The benchmark file has two near-identical routines that time batches of 20 blocks with thread CPU time and take the median. One always does a fixed 1000 runs. The other takes a batch count and reports seconds per frame, and the steady-state edition comparison uses it. The comment on the fixed routine also misdescribes what it measures. I want one timing routine for both. Existing callers should keep their current behaviour, the steady comparison should still report seconds per frame with its own batch count, and the comment should be accurate.

`blockSeconds` times 20 calls of `r.runFrames(frames)` per run with `CLOCK_THREAD_CPUTIME_ID`. It repeats this for a hard-coded 1000 runs and returns a median. Its comment says "median of 20000 in runs of 20", which reads as 20000 samples, but the median is taken over 1000 run samples. `secondsPerFrame`, near `Loaded`, does the same loop with a caller-chosen `batches` count and divides each sample by `20.0 * frames` before taking the median. `steadyEditions` is its only user that I know of, but I still need to check the project for other callers before deleting it.

I will make the run count a parameter of `blockSeconds`, defaulting to 1000, so current callers such as the memory and latency paths keep the same sample count without edits. Then I will delete `secondsPerFrame` and have `steadyEditions` call `blockSeconds(*running[i], frames, batches) / frames`. That division is only right if `blockSeconds` returns time per block, meaning it already divides by 20. Its push_back is the line that decides this, so I will check it before relying on it. If it returns per-20-block time, I would need to divide by 20 as well.

Dividing by `frames` after the median instead of before gives the same result, because scaling by a positive constant keeps the order of the samples. For an even sample count the median averages two middle values, and that also scales linearly. I could keep `secondsPerFrame` as a thin wrapper instead, but that keeps two names for one measurement, so I will drop it. I will reword the comment to "the median of `runs` runs of 20". The steady per-frame counters should stay in the same range as before, and callers that do not pass a run count should still use 1000 runs.